When the renderer needs the current size of the window's drawable, it asks the window system for the width and then for the height. Each of those is a separate round trip to the X server. The size is looked up often, for example around resizes, and paying two requests every time costs more than it should. When the current drawable is the window's own X window, the size should come from a single request. Where that isn't possible, the answer must stay what it is today: the size the driver will make the next back buffer at.

Today CurrentDrawableSize takes the current display and drawable from the platform entry points. If both are present, it calls platform.queryDrawable twice, once with DrawableWidthAttribute and once with DrawableHeightAttribute. Each of those queries is its own request to the window system. If both values come back above zero they become the size, and otherwise the function falls back to something further down. The cost is the pair of round trips. For an ordinary X window, the server already knows the width and height together, and the driver sizes the window's buffers from that same geometry.

My plan is to check first whether the current drawable is the SDL window's own X window. SDL_GetWindowWMInfo reports the subsystem and the window id, and I compare the id with the drawable. If they match, I ask XGetGeometry for the size in one request and stop there if it succeeds. For any other drawable, I keep the existing two queries. That covers a non-X11 subsystem, a failed WM info call, a drawable that isn't the window, or an XGetGeometry call that returns zero. I'm not swapping the attribute queries for geometry everywhere, because a pbuffer or another drawable isn't an X window with geometry the server tracks that way. The display pointer from the platform is opaque, so I cast it to Display*. That needs SDL_syswm.h and X11/Xlib.h, and the build probably has to link against Xlib if it doesn't already. The existing display-and-drawable check and the greater-than-zero check stay as they are. A zero size from XGetGeometry therefore still falls through to the existing fallback.

A test should resize the window and check that the size reported while the window's drawable is current matches what the attribute queries would return. It should also check that a drawable other than the window still gets the query path. The scene stress test that resizes the window between scenes and draws while resizing back should keep producing frames that match their references.